JSON that arrives from outside the program, such as decrypted device messages in RegDevice::AbrirMensaje and web API response bodies, is parsed ad hoc at each call site. All external JSON should be parsed one shared, consistent way, so behaviour on bad input is predictable.

Today RegDevice::AbrirMensaje decrypts the message and hands the plain text straight to nlohmann::json::parse with no callback and exceptions off. It then rejects the result if it is discarded or not an object, logging the text and its length when pairing. The web API SMTP lookup does the same kind of raw parse on the response body. Each caller picks its own parse options, so any rule we want for untrusted input has to be repeated everywhere and can drift. I want one helper, probably in helper/helper_json.h, that both places call instead. The key constraint is that it keeps the non-throwing contract. AbrirMensaje relies on is_discarded() and the SMTP path on is_object() to fail soft, so the helper must return a discarded value on malformed input, not throw.

Tests should pin down several cases. Garbage or truncated text returns false from AbrirMensaje without an exception. Valid JSON that is not an object is still rejected. A well-formed object parses exactly as it did before. I also tidy the include order while adding the new header.